The state file is already private to its owner, but the data directory that holds it is created with ordinary permissions. That directory holds the site session whenever no keyring is usable. The copy set aside when state.json can't be parsed also keeps whatever mode the damaged file had, and that file may have been readable by everyone. I want the data directory created for its owner alone, with the folders above it left as the user's ordinary ones. I want the kept-aside copy made owner-only too, since it may contain a session.

Today save_state calls std::filesystem::create_directories on the data directory. That gives the data directory and every parent the umask-derived mode, so the directory holding state.json is usually readable by others even though the file itself is 0600. keep_aside renames a damaged state.json to a "state.json.bad-" name and leaves its mode unchanged. A hand-written, world-readable file therefore stays world-readable, and it may quote a session token. I could chmod the whole tree after create_directories, but that would tighten folders the user owns for other programs. So I create only the parents with create_directories and the data directory itself with mkdir at 0700. If mkdir reports EEXIST, I leave the existing directory's mode alone rather than changing a choice the user may have made. I still check that the path is a directory and report not_a_directory otherwise.

For the kept-aside copy, I chmod it to 0600 right after the rename succeeds. I use fchmodat with AT_SYMLINK_NOFOLLOW, because if state.json was a link, its mode isn't its own and the target isn't ours to change. On such a link the call may fail with EOPNOTSUPP, and I ignore that error. Any other failure only logs a warning. The rename has already happened, so failing the save at that point would help nobody.

The tests should pin down several things. After the first save into a fresh directory, the data directory is exactly owner_all and its parent is not. When the unparsable file starts out readable by group and others, the kept-aside copy ends up owner read/write only while its content stays byte-for-byte the same. The existing checks also still have to hold: no log warning quotes the secret, and the new state.json is the default text.